hemu-bench always measures every figure. When profiling a single operation, such as recalculating totals or carrying forward, the time spent on all the other figures gets in the way and clutters the profile. Users want to name the figures they care about, as a comma-separated list, and have only those measured. The open still has to run, because everything else depends on it.

Right now Benchmark::run opens the modules and then chains every measurement with &&: open, post, recalc, filter goods, receivables, delete bill and carry forward. The command line in main has no way to narrow that. So a profile of one operation is mixed with all the others. I'll add an --only option that takes a comma-separated list. I split it with SkipEmptyParts so that a stray comma does no harm, and pass the list to run as a QStringList. In the header the list defaults to empty, so existing callers keep the full run. measureOpen must still always run, since every later figure needs the opened modules, and the usage text should say so.

Inside run I'll replace the && chain with a table that pairs each figure name with a member-function pointer, and loop over it. Each entry is skipped unless the list is empty or contains its name. This keeps the order the same and still stops at the first failure. Writing out a separate if for each figure would work too, but it would repeat the name check six times. The names need to match the figure names users see (post_line, recalc_totals and so on), and that still needs a check against what the measure functions record. An unknown name just selects nothing, and there is no error for it. A test should pin down that an empty list measures everything, and that "--only recalc_totals" yields only the open and recalc figures.